The track compiler's source does not match the formatting the rest of the project is moving to. Many lines run well past the column width we want. Single-statement loop bodies sit on the same line as their `for`. The argument parsing in `main` is a dense block of one-line `if`/`else if` branches. All of this makes the file awkward to read side by side and makes diffs noisy.

I want this file reformatted to the same style as the other sources. Nothing the compiler does should change: same outputs, same messages, same command-line behaviour.

Right now the file is formatted to a wider limit than the rest of the project is heading toward. `TrackSources` builds its "track sources cannot be listed" error on one long line. The `std::any_of` call in `RemoveStaleMaps` wraps its lambda onto a continuation line deeply indented under the opening parenthesis. Several range-for loops put their whole body on the header line: the hull points in `FootprintsOf`, the warnings printed in `WriteAndCheckTrack`, and the compile and write loops in `Run`. The option parsing in `main` chains three `else if` branches and a final `else return Usage(...)`, each on a single line.

The need is consistency, not a fix. The other sources are getting the same treatment: a desk-drawing routine, the track-checking code, and the content lists. So this file should come out looking as if the same formatter produced it. I'll apply the project's formatter settings rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would just reshuffle them. The rules I expect are these. Lines wrap at the narrower column limit. Loop bodies go on their own line even when short. `if`/`else` chains get one branch body per indented line. A plain `if` with no `else` may still stay on one line. That last rule is why `if (!M) continue;`, `if (!Ours) std::filesystem::remove(...)` and `if (!Ok) return Usage(...)` stay as they are. The long usage check after the loop also stays, because it still fits.

A few spots need care. In `TrackSources` the error message is split between operands of the `+` chain, so the closing `")"` literal lands on its own continuation line. No string literal is cut, so the text of the message is unchanged. In `RemoveStaleMaps` the formatter prefers to keep `std::any_of(Tracks.begin(), Tracks.end(), ...)` on the first line and break inside the lambda body. That reads better than the old hanging indent, and it has no effect on capture or evaluation. In `main`, the `Value` lambda and the `Ok` flag stay untouched; only the layout of the dispatch chain changes.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. Since the other sources move in step, the whole tree probably ends up formatted in one pass. I should still look over the formatter configuration to confirm which short-statement options are on. That explains why short `if`s survive while short loops are broken up.

As a check, the build should succeed with no new warnings, and the compiled output should be unchanged in behaviour. The maps written from the `.track` sources should match what was produced before. The same goes for the preview data and the handling of unknown arguments or missing values. Running the formatter again over the file should leave it unchanged, and that idempotence is the thing worth pinning down in CI. A format check that fails on any difference would stop the style from drifting back.

Because this is whitespace and line breaks only, the risk is low. But the diff will be large and touch lines that carry real logic, such as the error path and the stale-map removal. Keeping it as a separate change from any functional work will keep blame and review readable.